Several test sources for the REST layer, the error book, the hostile-input suite and the sales tests do not match the project's automatic formatting style. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line, or are broken at points the formatter would not choose. Running the formatter therefore rewrites these files, which fails any format check and clutters unrelated reviews with whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

Right now the test files are wrapped by hand. In the REST test, a `Json row` initializer in `add_role` puts several key/value pairs on one line. Some calls stay on one line even though they are too long, such as the `DELETE` of `role_b_` and the first `set_ui_pref` call in `PreferencesMergeChangedKeysForTheCallerOnly`. Elsewhere a call is broken early and its arguments spread over two lines when they would have fit differently, as in the count requests with `Prefer: count=exact`. The nested `EXPECT_EQ(server_->call(...).body, "[]")` expressions also close with a trailing `.body, "[]");` tucked onto the last line in a way the formatter never writes. The other suites have the same kinds of drift: long member-function signatures in the sales fixture, an aligned initializer list in the error book's `report`, and over-long table rows in the hostile-input suite.

The cause is simple. These files do not match the formatter's output, so a formatting pass rewrites them. Nothing is wrong with behaviour. The problem is that every later edit to these files would carry unrelated whitespace changes, and a CI format check would flag them.

I will run the project's formatter over the affected test files and take its output as it is, instead of hand-tuning each spot. Some results look less natural than the hand wrapping. For example, `server_` ends up on its own line with `->call(...)` indented below it, and `.body,` or `.json()["code"],` gets its own line before the expected value. I still prefer a mechanical result that stays stable over a prettier one that the next formatter run would undo. I considered turning formatting off around these blocks or loosening the style. Both would leave the tests as exceptions to the rule and make the code base less consistent, so I reject them. One row in the hostile table, the on-conflict case with its extra header, gets spread one field per line. That is what the formatter does with that brace initializer, and I accept it.

Some things need care even in a whitespace-only change. Raw string literals such as `R"([{"key":"owner"},{"key":"guest"}])"` and the concatenated expected body in the error book must keep their contents byte for byte. Only the breaks between the pieces may move. Trailing comments like `// not signed in` move to the re-aligned column, but their text stays the same. Strings with umlauts and escaped quotes, such as the `notiz` value, must come through untouched. I will skim the result for any token that changed, not only whitespace.

The same pass has to cover every test file that is currently off-style, not just the REST one. That includes the error-book, hostile and sales suites, so that a single formatter run on the tree comes back clean afterwards. If other files in the project also fail the check, they probably belong in the same sweep, and that still needs a look.

No new test is needed, because behaviour does not change. The assurance comes from two things: the existing suites pass exactly as before with the same assertions and expected bodies, and running the formatter a second time over these files produces no further changes.